Recovering a raw download hard-links it into the recovery directory by path, so if that directory is a linked folder inside the program's directory, the recovered file lands wherever the link points. Every other file the program keeps now refuses to be written through such links. Recovery should refuse in the same way, leave the raw file where it is, and report why.

Right now RecoverRawFile builds `directory / name` for each attempt and calls `::link` with that full path. The kernel resolves the whole path again on every try, following any linked folder along the way, so nothing stops the new name from being made somewhere else. The output file and atomic-write code no longer open by path. They open the target's directory once through the link-free directory helper and then work relative to that descriptor. I want recovery to do the same. I open `directory` once before the loop with OpenDirectoryForWriting and return its refusal at once, before any link exists, so the raw file stays untouched. Each attempt then calls `linkat` against that descriptor with the bare name. A separate "is it a link?" check followed by a path-based `link` would still resolve the path again afterwards, so the check and the write would not be tied to the same directory.

I keep the raw side as AT_FDCWD with its own path. `target` is still built for the result and its messages. The directory syncs still go by path, which I may revisit. `<fcntl.h>` is needed for AT_FDCWD. Tests should cover three cases. First, a recovery directory that is a linked folder gives a failed result with a reason, the raw file keeps its name, and nothing appears behind the link. Second, a plain directory still recovers. Third, an existing name still moves on to the next numbered suffix.